The records panel's controls are split between two name lists. Some names live with the panel: imaPire, cmdTemp, etiTitreTemp and the series-average labels. Others still sit in the main window's name list: the best/worst table group, its OK button, the row labels, the series box and its list, and the end-of-game pictures and average label. The main window's own header even says it holds "the controls that others write too". This makes it hard to tell which part of the program owns which control. All of the records panel's controls should be named by the panel itself. The window should keep only its own controls, and nothing should behave differently.

Right now attachRecordsPanel builds the best/worst group box, its ten rows of place, player and score labels, the OK button, the series frame and list, and the new-game, last-throw and ranking pictures plus the average label. It names them with a mix of frmMain:: and recordsPanel:: constants. RecordsPanel::initMainModel and its small player/score/place helpers do the same when they set colours, text, pictures and visibility on the model. frmMain's header declares grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne, picTemp, lisTemp and the etiPlace/etiPlayer/etiScore row helpers. It also lists them in frmMain::all(), apparently because other code writes to them too.

The cause is just where the names sit. Nothing about these controls belongs to the main window. They are created by the panel's attach function and initialised by the panel's model code. So I'll move every one of these declarations into recordsPanel's names and drop them from frmMain. One alternative is to leave aliases in frmMain that forward to the panel's names. I'd rather not: that keeps two spellings alive, and it hides the ownership the move is meant to make visible. Another option is to keep the names in frmMain and have the panel include that header, which is how things already stand and is the problem itself.

One edge case is etiScore(0), the sheet's total. The comment on the row helpers says etiScore(0) is that total, and it is really a main-window control. Since the row helpers are moving away, frmMain has to keep etiScore0 as its own constant. I'll note on it that it is the sheet's total, the name etiScore(0) would give. Because the helpers build names with idx and the string stays "etiScore", the object name itself doesn't change. That matters, because the model looks controls up by name: the align lambda finds etiPlayer(4) and etiPlayer(5) with findChild, and anything else that looks up by string has to keep matching.

The other risk is double registration. initMainModel calls m.addNames(recordsPanel::all()), and frmMain::all() is presumably added to the same model somewhere. If I remove grpBest and the rest from frmMain::all() but forget to add them to recordsPanel::all(), the model would lack them. If I leave them in both, they could be added twice. So frmMain::all() loses those entries and its loop over rows 1 to 10, and recordsPanel::all() has to gain them. I still need to check how addNames treats duplicates and confirm the panel's list covers every moved name.

Beyond this file, the panel's model code switches its helpers and all the Ctl lookups to recordsPanel:: names. The frmMain header drops the declarations and reflows all(). The matching definitions in its source file have to move to the panel's names file as well. Any other writer, such as the menu code that shows the best table or the game-end code that reveals imaUnautre, needs to switch namespaces too, which I'll find by grepping for the old qualified names. The main window test's names list also uses frmMain's names through a using-directive, so those entries must come from recordsPanel, with the header included.

For tests, the existing everyNameTheGameWritesIsAControl check is the right pin. It should still require that grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne and picTemp each resolve to a real control in the built window, now under the panel's names. etiScore0 should still resolve too. Together these show that renaming the owner changed no object name, and that removing the entries from frmMain::all() didn't drop any control from the window.